Drawing a picture through the Qt painter surface is slow for typical content. A painting switches among a handful of pens thousands of times, and each switch builds the pen again from scratch. Medium-width lines take the slower round-cap path even though at that size the ends look almost the same. Text at slanted angles is rasterised slowly. Separately, a mirrored bitmap placed at extreme coordinates can overflow when its mirror offset is computed. Qt output should be noticeably faster with no visible difference, and mirroring should hold up at any coordinates.

Right now `applyPen` remembers only the last pen. It compares against `pen_` under `penKnown_`. On any change it builds a fresh QPen: colour, width (with a special path for thin pens), cap and join, and for non-solid styles a dash pattern picked from the thin or wide tables. A scene that alternates between, say, a black hairline and a coloured 3-pixel pen therefore rebuilds and reconfigures a QPen on every alternation. I want to split the construction out into a static `makePen(const Pen&)` that returns the QPen. `applyPen` keeps its last-pen shortcut and then looks in a small cache of (Pen, QPen) pairs before calling `makePen`. The cache is a vector capped at 16 entries, scanned linearly. Once full, it replaces slots round-robin through a `nextPenSlot_` counter taken modulo the cap. With this few pens a linear scan over Pen equality is cheaper than hashing, and it needs no hash for Pen. Round-robin eviction is crude, but a painting that cycles through more than 16 pens loses nothing compared with today. The header needs `<QPen>`, the static declaration and the two members.

The second cost is caps and joins. Solid pens wider than 1 currently get RoundCap and RoundJoin to imitate GDI's wide pens, and round ends are much slower to stroke. At widths 2 and 3 a round end and a square end differ by a corner pixel at most. So I want the threshold to be a named width of 4: from there on, pens are round; below it, square caps with miter joins, as thin pens already get. The thin-pen width handling and the dashed branch with its FlatCap and RoundJoin stay as they are.

For text, `textOut` sets the font from `measurer_->qfont(s.font)` whenever `font_` differs. The measurer's entry lookup now drops escapement, so one cached QFont serves every angle. I can't mutate that shared font. Instead I take a copy and, when the escapement is not a multiple of a right angle (900 tenths), set PreferNoHinting on it. Hinting only helps along the axes. Slanted glyphs are rasterised afresh per angle, and without hinting that goes much faster. Negative escapements work too, because the remainder test only asks for zero, so -900 still counts as axis-aligned. Since `font_` compares the whole Font including escapement, a change of angle still re-sets the font.

In `doDrawBitmap`, the mirror translation sums `r.left + r.right` and `r.top + r.bottom` as int32. Rect now saturates its own sizes at extreme coordinates, but this sum can still overflow. Casting one operand to qreal first keeps the addition in floating point.

Edge cases for the cache: PenStyle::None goes through `makePen` as QPen(Qt::NoPen) and is cached like any other pen, which is fine. The cache lives per surface, so it never outlives the painter. Entries are keyed on full Pen equality, so two pens that differ only in colour never collide.

Tests should show that alternating among more than 16 distinct pens still draws each line in its own colour and width, so eviction can't hand back a stale QPen. They should also check that a 3-pixel solid line ends square and a 4-pixel one ends round. Text at an odd escapement should still render, and a mirrored bitmap with coordinates near the int32 limits must not misbehave. The existing shared-scene comparison against the metafiles should still pass.